Each HART link (serial modem, HART-IP client, in-process simulator) keeps its own request queue, ID counter and in-flight bookkeeping. The three copies drift apart in how they order requests, handle an unencodable request and report a closed link. Nothing keeps a record of the serial line's traffic. The serial link should follow the shared request lifecycle. It should record what actually crossed the line: each request as written, each frame as received (good or failed) and the garbage between frames.

Today SerialHartLink overrides send(). It enqueues a Pending with its own id and attempt counter, then schedules startNext through a queued invocation. startNext refuses while a request is in flight or the gap timer runs. If the link is closed, it drains the queue with connectionLost. If the request encodes to nothing, it emits communicationError with the flag and undefined bits. Otherwise it calls transmit(). transmit() encodes again, bumps the attempt, resets the reader and writes. The HART-IP and in-process links each carry a copy of the same queue, id counter and optional in-flight slot.

I want the base class to own the queue, the ids and the in-flight request. The serial link then only answers two questions. readyToTransmit() holds when the link is open and the gap timer is idle. transmit(request) resets m_attempt and calls sendAttempt(). The gap timer now fires resume, and the retry timer checks hasRequestInFlight(). The empty-encoding case moves into sendAttempt and uses finishWithCommunicationError, so it comes out the same as in the simulator. This also removes the duplicate encode that startNext did.

For the record, sendAttempt records a ToDevice/Serial entry with the exact wire bytes after the write. It calls flushReader() instead of a bare reset, so leftovers from an earlier answer go to the record and not into the new answer. recordPiece handles the pieces the reader reports on the receive side; pauseLine probably takes over the old finish(). Tests should pin down several things: one record per attempt, including retries. A failed frame and garbage are recorded as they came. An unencodable request ends with the undefined error and records nothing. connectionLost still reaches queued requests when the port disappears. The base class's handling of that last case still needs a look.